The round-end screen is bare today. When time runs out or health reaches zero, a couple of extra HUD rows appear at fixed offsets from the window centre: the frozen score at a large scale and "Press R to start over". Nothing says why the round ended, nothing sits behind the text, and the corner rows stay in view under it. The wanted end screen is a proper panel over a dimmed screen. It names the cause ("Time's up" or "Knocked out"), shows the score as the largest line, centres it, hides the corner rows, and still offers R to restart.

Right now the end-of-round rows are placed with hard-coded arithmetic in `HudRows::layout`. Row 5 sits at `width / 2 - 240`, row 6 at `height / 2 - 100`, and a further row goes through `centredRow`. These offsets only look right at one window size and one font. The game tests pin exactly those offsets and a row count of seven. Placement is moving into a layout object that builds a panel from a list of lines, backdrop included, so those tests need to ask about what the player sees instead of coordinates.

For the time-up case I'll check that row 5 reads "Time's up" and that `overlayShapes()` is non-empty, which means the backdrop was drawn. For the knockout case the frozen prefix keeps its form: health, the score in row 2, two blank corner rows, then "Knocked out" and the score. I compare only that prefix, because what follows it may change.

The rest is about the look of the panel. The last row is "Press R to start over". Row 6, the score, is larger than that last row. The score is centred, meaning its x plus half its measured width from `view().textWidth` lands within half a pixel of 160 in the 320-wide test window. `overlayRows()` begins with "Knocked out", which shows the corner rows were left out of what was actually drawn.

One edge case matters. The existing check that staging more score after the round ends leaves `shown[2]` unchanged must still pass, because the time, health and score texts only update while the round is running. I'm not asserting exact panel coordinates, so the layout stays free to change with HUD scale.